Every test in the initiator suite builds its own virtual scanner on a freshly initialised bus and checks that the bus came up, by hand, at the top of the test. That boilerplate is copied into every test, and a forgotten copy would leave a test running on stale state. The bus should be set up and torn down the same way for each test, outside the test bodies. The tests also have weak spots. The short DATA IN test never checks which bytes arrived. The no-reselection reconnect case sits in a test of its own, away from the disconnect flow it belongs to.

Right now each slot in TestInitiator opens with a local ScannerOnBus followed by QVERIFY(s.up()). The fixture then dies at the end of the slot. The pattern is the same in every test, including the data-driven ones: arbitrationFaults, statusByte and reselectionAfterDisconnect. The shared part is only the construction and the up() check. Whatever each test changes afterwards (faults, trace, handlers, sense) is done after that point. That means the setup can move into QtTest's per-test hooks without changing what any test sees.

I'll use init() and cleanup() and keep the fixture in a std::unique_ptr<ScannerOnBus> member. QtTest calls init before every test function and before every data row, so each row still gets a fresh scanner and a freshly initialised bus. A plain member object would live for the whole test object, and state would leak between tests. The pointer lets init rebuild the fixture each time, and cleanup destroys it right after the test. Destruction order matters here: the fixture probably restores the register emulation when it is destroyed, and it should do that before the next init. QVERIFY inside init fails the current test if up() fails, as the inline check did. An inline helper struct, like the Board used in the GPIO bus tests, would still need a line in every test, so the hooks are the better fit. The command tests get the same treatment, so both suites read alike.

After that the bodies change mechanically from s. to s->. initInstallsKillHandler just loses its two setup lines, and its check that scsiid equals kScannerId still relies on the fixture setting it after Init.

dataInCutShortThenStatus checks that DataIn reports 20 bytes, the status and message that follow, and what the trace records. Nothing checks which bytes landed in the buffer, and the buffer is left uninitialised, so stray bytes past the limit would go unnoticed. I'll load the scanner's inquiry data with a known 36-character string, zero the buffer, and compare the whole 36 bytes: the first 20 characters, then 16 zero bytes. That pins down two things. The transfer delivers the right prefix, and it stops writing at the cut-off instead of running to the requested length.

reconnectWithoutReselection calls VESK18IIreconnect on an idle bus. It expects -4, and no stderr output or debug messages. reselectionAfterDisconnect already holds reselection back and calls reconnect twice expecting -4, but it never checks for silence. I'll merge the two. While reselection is held, both calls run inside a scope that captures debug output and stderr, and the test asserts that both are empty. The scope has to close before the later CapturedDebug that records the real reconnect, so the two captures don't overlap. This covers the more realistic case, a target that has disconnected and is waiting to reselect, which shows that the poll stays quiet however often it asks. The standalone test then goes away, along with its slot declaration.

The test should still confirm reselectionPending after the held calls, and that releasing the hold lets the next reconnect return 1. None of the per-test expectations change. Running the suite after the move should give the same results as before, plus the two new checks, which cover the buffer contents and the silent -4.